In the printed moisture (WMT) report, a text wider than its column either runs into the next column or, for headings, is squeezed narrower to fit. Cell texts should instead wrap onto extra lines at a blank, the way a heading like "Прив. Т т.роси" should become two lines. Page breaking must then count the lines each row really takes, not one line per row, so that wrapped rows never push the table past the page footer. The archive viewer's print of its grid must still carry every cell's text, in row order, within its own column.

Page sizing today works in rows. WmtPageSizes(rows) walks a line budget starting at kWmtLinesPerPage minus the title lines and minus kWmtHeadingLines per table, and takes one line per row. AlaBlockSizes does the same kind of fixed split by row count. BuildWmtReport adds each row's texts to the column labels with one RowHeight per row and decrements LinesLeft by one. Once a cell's text breaks over two or more lines, that accounting undercounts, and a page full of wrapped rows would overflow onto the footer.

I'll make the splitter work on a per-row line count. One general function, BlockSizesByLines, takes a vector of lines per row plus the first and the following page budgets. A row stays in the current block while used + n <= limit, and otherwise starts a new block. A row taller than a whole page is still placed alone in its own block, so the loop always moves forward. Lines of zero or less count as one, and budgets below one are raised to one. AlaBlockSizes and the old WmtPageSizes(size_t) then become thin wrappers that pass all-ones vectors. A new WmtPageSizes(vector<int>) passes the budgets kWmtLinesPerPage − kWmtTitleLines − kWmtHeadingLines for the first page and kWmtLinesPerPage − kWmtHeadingLines after it. That keeps the existing cases (51 → {50,1}, 108 → {50,58}, 109 → {50,58,1}) unchanged. Rewriting the old loop to add line counts in place would duplicate logic the ALA blocks also need.

In BuildWmtReport I need the line counts before choosing pages. So I'll construct the first page's table up front, measure every row with WrapRow against its Data columns, and reuse that table for page 0 instead of building it twice. Rows are then added wrapped, and LinesLeft drops by each row's own count. The heading for column 7 now breaks at a blank too, so the captions test expects "Прив. Т" and "т.роси" as separate lines. The old PDF test that checked a narrowed heading gives way to a general check that every word sits inside its item's box.

Tests should pin down these cases. Sixty-one single-line rows, two two-line rows and one more single-line row against budgets 63/71 give {62, 2}. Three rows of three lines against 2/2 give {1,1,1}. Forty-nine single rows plus one two-line row for WMT give {49,1}. The viewer print test can no longer compare cell by cell, because wrapping adds lines. It should instead join each printed column with blanks dropped and compare that to the grid column joined the same way.